In the settings tool, the button that opens the About box always shows its Japanese label, whatever language is selected. It should follow the chosen language, as the other controls do, so that users of every language can read it. The text should also never appear cut off.

Right now the header holds one constant, kAboutMenuText, with the Japanese label. The dialog constructor sets aboutButton_ from it once. SetLanguage re-labels every other control from TunerTextsFor(language) but never touches the about button, so it stays Japanese. I'll replace the constant with a function declared in this header that takes a language and returns that language's text. Outside 0..11 it falls back to English, the same way TunerTextsFor does. I'll call it from SetLanguage next to the other labels. I'm not adding another field to TunerTexts. A standalone lookup keeps the About-box declarations together in this header. Any other users of kAboutMenuText still need a look.

The slot in the constructor that now goes unused is where the window icon gets set. A test should do four things. It should walk all 12 languages and check that the button text matches each entry. It should check that all 12 texts are distinct. It should check that the Japanese entry is unchanged. After the layout is activated, it should check that the button is at least as wide as its size hint, so no language is clipped.